The velmora-journal command-line tool has no way to report its version. It also refuses `--help` when something else on the same line fails to parse, such as an unknown option: it exits with a usage error instead of printing the help text. The tool should print its name and version on standard output when given `--version` or `-v`, and exit 0 if that output succeeds. `--help`/`-h` and `--version`/`-v` should answer wherever they appear on the command line, whatever else it holds. The usage text should list these options, so scripts and users can identify the tool and always reach its help.

Today main builds a QCommandLineParser with the format, shop, project, account and help options. It then calls parser.parse and returns usageError(parser.errorText()) as soon as parsing fails, before it ever checks helpOption. So "velmora-journal --bogus --help" ends as a bad-arguments error and never shows the help text. There is no version option at all, and kUsageText does not mention one.

I add a versionOption with the names "v" and "version", register it, and keep the result of parse in a local instead of returning on failure right away. QCommandLineParser still records the options it recognised when it meets an unknown one, probably, so I check isSet(helpOption) first and isSet(versionOption) second, and only afterwards report the parse error. Help keeps its current behaviour of fputs and kOk. For version I print "velmora-journal " followed by VELMORA_VERSION and a newline, and return kOk only if fflush(stdout) succeeds, otherwise kFailed. This fits the exit-status text, where "output failed" is already status 1. I do not use QCommandLineParser's addVersionOption and showVersion: they print the application version and exit on their own, which would bypass the tool's exit-code conventions. I need to check that VELMORA_VERSION is defined for this target's build, since the string depends on it. If both flags appear, help wins.

The usage text needs a line in the synopsis and a sentence naming -h, --help and -v, --version. The service already gets matching tests that run the program through QProcess. A similar test here should run the tool with --version and -v and check the exact stdout, exit status 0 and an empty stderr. It should also check that --help placed after a bad option still prints the usage text and exits 0, and that the usage text contains "--version".